The headless `vantry --pdf FILE` mode has several problems. It forces binder style when `--style` is left out, instead of using the style the user last chose. It exits 0 when no book could be opened. It accepts an empty file name, and it accepts `--pdf` or `--style` given twice. It can be combined with `--screenshot`. It can write over the open book, or turn a book with no shown cards into a PDF. It may also stop at a dialog nobody will answer.

The wanted behaviour: batch runs never wait on a window, refuse these cases, and report failures through exit status 1. The help text should describe all of this.

In `main`, the code reads `--pdf` and `--style` through a shared branch. It only checks that a next argument exists, so `--pdf ""` is accepted, and a repeated option silently replaces the earlier value. After parsing, `style` starts out as `PrintStyle::kBinder`, so leaving out `--style` always gives binder pages, whatever `print_options` had stored. If `program.StartUp()` fails, `main` returns 0. For `--pdf` that reports success when nothing was written. `--pdf` and `--screenshot` can also both be given, and the `--pdf` path then returns before the screenshot is ever taken.

For parsing, I'll bind a reference to whichever string the option fills. I'll reject a missing value, an empty value, or a string that is already set, all with one message and exit status 2. The style becomes a `std::optional<PrintStyle>`, filled only when `PrintStyleByName` accepts the name. `App::WritePdfFile` then takes that optional and touches `print_options.style` only when a style was given. That seems better than reading the saved style inside `main`, because the App already owns `print_options` after startup. The existing rule that `--style` needs `--pdf` stays in place, and I'll add a usage error when `--pdf` and `--screenshot` are combined. When StartUp fails, `main` returns 1 if `--pdf` was given and 0 otherwise, so the interactive behaviour doesn't change.

There is also a risk that StartUp or the writer raises a message box, and in batch mode nobody is there to answer it. I'll call `host.set_batch(!pdf.empty())` before constructing the App. QtHost then sends such messages to stderr and takes the default answer. The QtHost side of this needs checking so that every modal path honours the flag, not just `MessageBox`.

`WritePdfFile` has to refuse several cases with a stderr line and return false: no book open, no shown card, the target path being the open book, and a path locked by another Vantry. The interactive Print and Export paths should also tell the user when no card is shown. The paper should follow `LC_ALL`, `LC_PAPER` or `LANG` before falling back to the Qt locale. The usage text must say that `--style` is optional, what the default is, and when the exit status is 1.

Tests should pin down these behaviours. Writing a PDF to the book's own path fails and leaves the file byte-identical. A book with every card hidden yields no file. Export with nothing shown produces the explanatory message. Argument errors such as an empty `--pdf`, a doubled `--style`, or `--pdf` together with `--screenshot` should exit 2, and running with no openable book should exit 1, probably through a small command-line test.